The configurator hard-codes its two Tarnel model codes (104 and 106). Device-info texts and the hardware-match checks on the instrument and on parameter files depend on them, so the program serves only that model. These checks should follow whichever instrument model the program is set up for.

Today the header declares kModelTarnel (104) and kModelQuillet (106) next to kModelUnknown. fn_DevInfo_Product_Text(int hw) maps those two codes to "Tarnel" and "Quillet (Tarnel)" and prints any other code as "0x%02x". DevInfo2::diff and ReadSet each compare gvHW against the same pair of constants. Context now carries a const Model&, so I can drop the two constants. The product text takes the model and asks ProductOf for the name. A new fn_DevInfo_Own_Model(ctx) gives diff and ReadSet one shared check in place of two copies of the comparison.

kModelUnknown (255) stays. It matches no model, so the file-refusal behaviour is unchanged. Every caller of the product text has to pass ctx.model. Tests should pin down three things for ModelA: 104 and 106 still give the same names, an unknown code is still printed as hex, and gvHW 255 is refused as not the program's own model.